The stream checks report failures in ways that are hard to act on. A stream that entirely fails to arrive says only "N of M frames never came", with no hint that the server may simply be running in the other mode. A changed frame reports only its first difference, worded backwards from what a reader expects, and without the number it came under. Frames of a wrong length slip through in the mixed-length checks, because each frame is compared against its own length. Incoming datagrams are listed only by kind and size. Failure messages should say plainly what came, compared with what was sent.

Today JudgeStream compares each arriving frame with one that MakeFrame rebuilds. The length of that rebuilt frame is either the single `length` the caller passes or, for kAnyLength, the length of the frame that actually arrived. DataPassOn and DataLengths both pass kAnyLength because their frames vary in length. That means a server that truncates or pads a payload produces a rebuilt frame of the same wrong length, so the only thing still checked is whether the bytes fit the marker pattern. A length error is never reported as such. The fix is to let the caller say what length each index should have. I'm adding an overload that takes a `std::function<uint32_t(uint32_t index)>` and making the fixed-length overload a thin wrapper around it. Then kAnyLength can go away. DataPassOn passes `lengths[i / 3]` and DataLengths passes the index itself, since there the index is the payload length.

Difference currently returns at the first mismatch: a size mismatch, then hdrByte, then the first payload byte. I want it to collect all three kinds of difference, separated by commas. Once the size check stops returning early, the payload loop can no longer run over `sent.payload.size()`, because the incoming payload may be shorter. It has to stop at the smaller of the two sizes. I'm keeping the `break` after the first differing byte so that one long mismatch doesn't flood the message. The wording changes from "X came as Y" to "Y, not X", with the received value first. That fits the "came …" sentence the report now completes. The damaged entry also names the datagram number, so it can be matched against the transcript.

In Problems, the missing-frames sentence becomes "K of M frames, not <list>". When nothing came at all, which is `came == 0`, it reads "none of M frames", because listing every index is useless. The "more changed" tail becomes "more frames changed". I'm adding a `mode_hint` field to StreamReport. JudgeStream fills it only when nothing arrived, nothing arrived damaged, and `count != 0`. I'm placing the check after `arrived` has been reduced by the repeated frames, so duplicates can't make an empty stream look full. The hint points to the other --mode depending on `context.relay`. If some frames arrived, or arrived damaged, the mode is clearly right and the hint would mislead, so it stays empty. Problems appends the hint in parentheses only when it is set.

Describe gets a per-datagram overload. It names connect responses (235) with their uid, data with its number, and resend requests (238) with their number. Each named case first checks that there are enough bytes: `kHeaderLength` for response and resend, `IsData()` for data. Anything too short falls back to "kind N of M bytes", which avoids reading fields that aren't there. The list form keeps its limit of three entries and its "and N more" tail.

I'm also adding StillAnswering, which callers can use after data fails to arrive. It opens a fresh client as `context.second` and tries a connect. It then says either that datagrams were dropped while the server still answers, or that the server stopped serving, followed by the reason ConnectClient gives. Which checks call it still needs a look. The duplicate check and the run loop in the runner are being reworked alongside this, and their messages should match the new phrasing.

Tests should pin down several things. A truncated or padded payload in a mixed-length stream must be reported as damaged with both lengths. A frame with both an hdrByte and a byte difference must list both, and a shorter payload must not read past its end. An empty stream must give "none of N frames" with the hint for the other mode, and a stream with only some frames must give no hint. Describe must fall back to the kind form for short datagrams. The fixed-length overload must behave the same as the function overload with a constant.